Calling NewImage on a DIB graphic and passing the image's own ImagePalette() as the palette should keep that palette. A user who resizes or recreates an image "with the palette it already has" expects the same colours afterwards. Today that case is not guaranteed, and it should work for every paletted format: black-and-white, 16 and 256 grey, and 16 and 256 colour.

NewImage takes the palette by pointer, and the object owns the ImagePalette() that the caller may hand back. If NewImage resets or rebuilds its palette and colour table before copying from the argument, which is probably what happens, the source is overwritten while it is being read. The result is lost or default entries. The fix is to copy the incoming palette into a local TMaxLogPalette before touching any member state, or at least to detect that the pointer is our own. Copying always is simpler and also covers partial overlap. The truncation to the format's entry count, which the existing LongPaletteIsCutToTheFormat test checks, has to run on that copy so it behaves exactly as before.

The test should go through every paletted format. It builds a 4x3 image from a custom two-entry palette, then remakes it at 6x5 from &g.ImagePalette(). It should check that palNumEntries stays 2, that the entries match byte for byte, and that BitmapInfo().bmiColors mirrors them, since the colour table is derived separately. Pixel access needs checking too. An index written at the new far corner (5,4) should read back as the custom colour. SetPixelColor with a near colour should map to the nearest entry, which proves the lookup uses the kept palette and not a stale or default one.